The discover report counts a command as rewritable whenever the hook could rewrite it in principle. It ignores that the hook leaves a command as written when the agent would have asked the user about running it. The headline rewritable count, the listed examples and the savings estimate therefore overstate what this user would actually get. The report should count only what the hook rewrites for this user's agent, folder and rules. Commands that an allow rule in the agent's settings would unlock should appear separately, in both the text and the JSON output, so users can see what adding a rule would gain them.

The text report today comes from append_commands. It prints the total command count and tallies.rewritable. When that count is nonzero, it lists the prefix_examples with a "... N more rewritable command(s) with other first words" line and then the savings. The JSON carries rewritable, rewrites and rewrites_left_out. The tally side is being changed to judge each command by the hook's verdict for its agent, tool and project. A command the hook would only rewrite once an allow rule covers it now comes back with needs_allow_rule set. It stays out of rewritable, gets no output tokens, and is collected into its own allow_rule_examples with allow_rule_examples_left_out. This file has to surface that bucket. Otherwise those commands simply vanish from the report.

I want the same example formatting for both buckets, so I pull the example loop and its left-out line into a helper taking a vector and a count. append_commands then calls it once for prefix examples and once for allow-rule examples. The shared left-out wording has to drop "rewritable": in the allow-rule block, those commands are not rewritable for this user yet. It now reads "... N more command(s) with other first words". The allow-rule section gets a header stating how many more would be rewritten with an allow rule. It also says the hook leaves a command it would be asked about as written, so the number isn't mysterious.

The savings placement needs care. Before, savings printed only after the rewritable list, because of the early return. Now there is no early return, since the allow-rule block may appear when nothing is rewritable. So I guard append_savings on rewritable > 0 and keep it after both blocks. That way savings never imply gains from commands that need a rule; the tally also leaves their output tokens out of the estimate. When rewritable is zero but needs_allow_rule is not, only the allow-rule block prints. When both are zero, only the totals line prints, as before.

For JSON I add needs_allow_rule and an allow_rule_prefixes array of prefix, target and count. It is built by a small file-local helper in an anonymous namespace, mirroring rewrite_suggestions_json. It probably does not need the masking or extra fields that helper may carry. Tests should pin the count split across a Claude Code user whose settings allow only `cargo test`. git status and cargo test stay rewritable, while cargo build, curl and compound commands need a rule. make, PowerShell calls and agents whose hook rewrites nothing count as neither. Tests should also check that savings exclude the allow-rule bucket and that the text and JSON show both sections.